Neither the sawmill view nor the industrial-wood view has a print menu entry for a plausibility audit ("Prüfprotokoll") of truckloads. Users want to print one from both views. In the sawmill view it should cover the marked truckloads. In the industrial view it should cover the current truckload. Either way, the checks should be available on paper.

IndustrialPrintData::print switches on the Printout value. The Fuhrinfo and Fehlerreport printouts go through PrintTemplate with the current truckload id. ImportierteFuhrenInd prints the truckload list. Anything else falls into the default branch, which ignores the printouts of the sawmill view. I am adding a single Printout::Pruefprotokoll value that both families share, instead of a separate industrial enum value. The audit is the same report in both views, so one printer routine is enough. That routine is PrintPruefprotokoll, which takes the database and a list of ids and lives in AuditPrintData.

The sawmill side passes its selection to it. The industrial view has no multi-selection, so here I wrap currentFfId in a one-element list. The form's print() also has to refuse when there is no current truckload. Otherwise an empty id of 0 would reach the audit. That means its guard now has to include Pruefprotokoll next to printsCurrentTruckload.

Tests should check that the industrial entry passes exactly the current id. They should also check that nothing prints when the current id is 0.